Today the FFmpeg audio plugin is only looked up the first time a sound is actually opened. Callers have no way to check ahead of time whether WAV, MP3 and FLAC sounds are available. A simple yes/no query is needed, so that support can be probed at startup or before offering these formats.

Right now open_ffmpeg_sound calls load_plugin_table<FfmpegAudioPlugin>(kFfmpegAudioPlugin, "WAV, MP3 and FLAC sounds") inline. It resets *error to 0 and returns nullptr when the table is missing. Nothing else can reach that lookup, so the only way to learn whether the plugin exists is to try opening real data. I am moving the lookup into an anonymous-namespace helper, ffmpeg_audio_plugin(). open_ffmpeg_sound and a new public load_ffmpeg_sounds() both call it, and load_ffmpeg_sounds() returns whether the table is non-null. That keeps the plugin id and the description string in one place, so the two callers cannot drift apart.

I don't know if load_plugin_table caches its result or reports a failure more than once. That needs a look, because the probe followed by a real open may now load the plugin twice. The declaration also has to go into the matching header. A test should check that load_ffmpeg_sounds() agrees with whether open_ffmpeg_sound can return a non-null source. It should also check that open_ffmpeg_sound behaves the same when the plugin is absent.